The engine no longer takes its link setup as a record of combo-box strings and check-box flags. It takes a typed link configuration with enum fields and a set of shown panels. The long-use fuzz tests still fill in the old string fields and call the engine's tick directly, so they no longer match the interface. Port these tests to the typed configuration and keep what they check unchanged. After many runs, the bit-error-rate run count and the three spectrum counts must stay at the top, the rate must stay a mean, and a restart must start a fresh mean.

Today `PlainOwner` builds a quiet, perfect link by writing strings into `ports.settings`. It sets "All Ones" data, "None" pre-coding and coding, "Unipolar (N)RZ" on both sides, "100" for the pulse percentage, "None" noise, and a multipath delay of "0.0" with magnitude "0". It then fills the filter texts. Each test advances the engine with `engine.Tick(owner.ports.Ports())`. The spectrum test turns panels on by setting the three `chk...Spectrum` booleans.

The record these tests use has been replaced by `LinkConfig`. The fields become `data`, `preCode`, `code` and `format`, typed as `DataSource`, `PreCoding`, `LineCoding` and `Format`. Panel visibility moves into `shown`, which is set per `PanelId`. Noise and pulse width are numbers (`noiseLevel`, `iPulseWidth`), no longer text. So the owner should write `DataSource::AllOnes`, `PreCoding::None`, `LineCoding::None` and `Format::UnipolarNrz` into `ports.config`. The filter texts stay strings and are written as before. I drop the noise and multipath assignments and rely on the defaults of a fresh `LinkConfig` to mean a clean channel. That is probably right, because the form reader yields a noise level of 0 when the noise box is hidden. I still need to confirm what the multipath fields default to. The pulse width also needs a look. The old "100" maps to something through `PulseWidth(Val(...))`, and the start-up helpers elsewhere set `iPulseWidth = 16` explicitly. I want to be sure the default here matches what "100" gave, because the expected BER values depend on a perfect channel.

The decision threshold no longer follows from the format text on its own. The owner has to give the slider a position that fits the chosen format. I set `ports.slider` from `ThresholdSliderFor(Info(Format::UnipolarNrz).thresholds[0])`, which needs the `transmit/Transmit.h` include. An unset or stale slider would probably shift the threshold and produce bit errors on the "perfect" channel. That would break the exact `dBER` expectations in both BER tests.

For ticking, I switch to `owner.ports.Tick()` in place of calling the engine with `Ports()`. The fake ports used by other tests now tick the engine and then draw the returned frame with `DrawFrame`, so the engine probably no longer paints panels itself. If I kept calling `engine.Tick` directly, the checking canvases in `SpectrumCanvases` would likely never be drawn on. The point of these fuzz tests is to drive those canvases, so the port wrapper's tick is the honest path. I should check that `RecordPorts` offers a `Tick()` that draws in the same way.

In the spectrum test, I turn on `TxSpectrum`, `ChannelSpectrum` and `RxSpectrum` through `shown.Set`, one call each. The other panels stay as the fresh config leaves them.

The expectations themselves must not move. The first saturated tick must leave `messageCount` at 0 and `lBERRuns` at `kTop`. `dBER` must follow the exact mean formula and then step by `kTopWeight` over three more runs. After `RestartCounters(1)`, a perfect run must give `lBERRuns` of 1 and a rate of exactly 0. The three spectrum counts, started at `kTop - 1`, must sit at `kTop` after three ticks. If any of these drift, the cause is most likely a config default or the slider, not the counter logic. That makes these tests a good check on the migration.